Year-end closing only works for a single closing. The system remembers just the last closing date, and it decides how that year was closed by looking for opening rows that a user can edit or delete. After several closings, especially a keep-data closing followed by a bring-forward one, or after someone touches those opening rows, a rebuild or a save into a closed year can post the wrong rows. The trial balance then drifts. Every closing should be honoured on every save and every rebuild, so that balances stay the same however often the ledgers are rebuilt.

Today `ReadClosedYear` reads `lastclosedate` from `prefer` as `closedUpTo`. It then guesses the way that year was closed by counting `gledger` rows of type GLOB numbered "*BFOB*" dated the day after. That gives one date and one flag. A bring-forward year is protected only through `broughtForwardOn`, and `ApplyClosedYear` returns early for it. For a kept year, `ApplyClosedYear` re-points the profit-and-loss rows dated on or before `closedUpTo` to the first RE account.

This breaks in two ways. First, the way of the closing is inferred from data a user can change, so deleting or re-dating an opening row silently flips how the rebuild treats a whole year. Second, only the latest closing is known. A keep-data closing followed later by a bring-forward closing loses the earlier one, and two closings of the same way cannot both be described.

I want the closings recorded as facts. Each closing gets a row with its date and its way, written by `RecordYearEndClosing` inside the closing job's transaction, so a rolled-back closing leaves no record. `ReadClosedYear` then keeps the latest date of each way, in `broughtForwardUpTo` and `keptUpTo`. Every closing covers all the years up to its date, so the latest of each way is enough. A later bring-forward date simply takes in the years an earlier keep-data closing kept, because the rows it drops include those kept rows. The RE and PL lookup is needed only when a kept date exists.

`ApplyClosedYear` on GL rows should first drop everything a bring-forward closing carries, then re-point kept PL rows. That way callers don't each have to filter. A second overload works on a whole `PostingPlan` and also drops party and stock rows. The exception is the consignment movements (CSN, CSNR, CSNCRCT, CSNCR), because the closing's consolidation does not take them in and they must keep standing.

`CheckGeneratedDocumentDate` now needs the later of the two dates as its boundary. Bring-forward years stay refused outright, and kept years stay refused unless `AllowPrevYearUpdate` is set. Nothing changes for a database never closed: both dates are invalid, and every predicate is false.

Saves and the rebuild must build the same rows. The rebuild currently adds the "CSNS" take-back movements for invoices made from consignment sales on its own, looking up each line's consignment sale number in the database. That belongs in `PlanDocumentPosting`. To allow it, `StoredDocument` gets `fromcsn` and each line gets `csnSaleNo`, so the plan can emit the take-back under the sale's number before the line's own movement. The same reasoning moves stock adjustments into `PlanStockAdjustment`, with the type picked by the first set flag. Opening stock goes into `PlanOpeningStock`, so the opening window, the bring-forward closing and the rebuild write an identical "STOB" row. GL transaction invoice applications move into `PlanGLTranApplications`. `PlanStockAdjustment` and `PlanGLTranApplications` take the `ClosedYear` so that carried years post nothing.

Other things still need a look. The closing job must call the recorder. Existing databases need the `glclose` table, and a closing made before it existed probably needs a migration seeded from `lastclosedate`. Every caller of the old `closedUpTo` and `broughtForward` fields must be updated.

Tests should run real closings in sequence and rebuild after each one. I want them to check that:
- the trial balance is unchanged by the rebuild;
- the ledger total stays zero;
- the profit-and-loss accounts hold nothing up to a kept closing's date;
- a keep-data closing followed by a bring-forward closing leaves no rows re-posted before the later date;
- consignment movements dated inside a bring-forward year survive;
- editing the "*BFOB*" rows no longer changes how a year is treated.